On Windows, an experiment name typed or piped with characters outside ASCII, such as folders called Müller or Données, is not found. fopen reads the bytes as the ANSI code page, but a console sends its own code page and piped tools often send UTF-8. The file opening should honour the encoding the name actually came in. On POSIX the name's bytes should still go to the file system unchanged.

Today open_file takes only a path and a mode. It calls fopen, and it rejects a path that names a folder, because on POSIX fopen on a folder succeeds and every read then fails. On Windows fopen decodes the path's bytes with the ANSI code page. A name read from a console arrives in the console's input code page, and a piped name is often UTF-8, so any non-ASCII folder or file name maps to the wrong UTF-16 name. I will give open_file a code-page argument that defaults to the ANSI code page, with named constants for ANSI (0) and UTF-8 (65001). On Windows the path then gets converted to UTF-16 explicitly. Existing callers keep today's behaviour. Elsewhere the argument is ignored.

Callers that build output names also delete files. So deletion needs the same treatment, and I am adding remove_file taking the same code page. It reports nothing, because discarding a partial output is best-effort. The conversion code does not belong in this header. The code page travels from where the word is read, through convert_powder_histogram, to open_with_uppercase_retry and open_output. The upper-case retry only touches a–z, so bytes of multi-byte characters are left alone. A test should put the experiment under folders with non-ASCII names and feed the name as UTF-8, plus a CP1252 variant on machines whose ANSI code page is 1252. The output must land beside the input.